Settings parsing now sits in its own namespace and header instead of the general app area, but the PushHold tests still include the old app settings header and use the app-qualified type. The tests need to follow the move so they build again and keep checking push limits and digest sending against parsed settings.

The PushHold tests build settings through app::Settings::parse and include the app Settings header. They do this in the PushLimits test, which reads quiet hours and the twenty-per-hour fallback, and in the digest test, which builds a reachable settings object and an unreachable one. The monitor header now forward-declares tessaro::settings::Settings. PushLimits::fromSettings and sendDueDigests both take const settings::Settings&, and the source includes settings/Settings.h. The tests therefore name a type and a header that the monitor code no longer uses.

I only need to change names. The include becomes settings/Settings.h and every app::Settings becomes settings::Settings. I could keep the old spelling alive with a namespace alias or a forwarding header, but that would hide the move and leave two names for one type, so I would rather not. One thing to check is a local variable called settings in the digest test, declared with the type settings::Settings. Qualified lookup on the right side of the declaration probably still finds the namespace, but I will confirm it compiles. What the tests check stays the same: the default limit of 20 and digests that fail against the unreachable addresses stay held.